The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run past the column limit, e.g. the line-length computation in LineCursor. Bring this file and its siblings into the common format so that reviews show real edits, not whitespace noise.

LineCursor places `public:` and `private:` at column zero, which differs from the indented-specifier style the rest of the code is moving to. In Next, the expression that computes `len` from the memchr result is one long line holding a ternary and nested casts, and it runs past the line limit. Nothing here is wrong in behaviour. The issue is layout drift between files, probably because the formatter settings were never applied throughout.

I'm changing only whitespace. The specifiers get a two-space indent, and the `len` initialiser wraps after the `=` so the ternary stays whole on the next line. I'm not reordering anything or touching the CR trimming or the `pos_` advance. The same pass covers the test file, the reader, the counting code and the generator, so the whole tree agrees. There's no new behaviour to test. The existing tests for LineCursor and the rest should pass unchanged, and that confirms the semantics are untouched.